The Standalone app's JACK MIDI input has two problems. Opening or reopening the port runs on the message thread: at startup and on the one-second retry timer. If a JACK server is slow or doesn't answer, the whole UI freezes. Also, every event in a JACK period gets the same timestamp, the moment the process callback ran. Notes played within one period then land at the same instant, and their timing is lost. The port should find a server again on its own without stalling the UI. Each message's time should reflect where it fell in its period.

Today the constructor starts a delivery thread that sleeps on the `arrivals` semaphore, then calls `open()` on the caller's thread. That caller is the message thread. After the server goes away, `serverShutDown` only sets `serverGone`. The app's `timerCallback` then calls `reopen()` every `jackRetryIntervalMs`, which closes and opens the client from the message thread. `jack_client_open` talks to the server, so a server that hangs holds up the UI, once at startup and again on every retry. Separately, `process` stamps every event with one `now`, taken when the callback runs. A player that places messages in its blocks by time sees a whole period's notes collapse onto one instant.

For the open problem, I'll give the thread the port already has all of the client's lifecycle: opening, closing, and delivering. I could add a second thread just for reconnecting, but that would mean two threads touching `client`, plus locking. Folding everything into one `run()` loop keeps `client`, `port` and `openedOnce` owned by a single thread. The thread opens the port, then waits. While the port is open, or has never opened, the wait is untimed, so an idle port costs no wake-ups. Once it opened and the connection dropped, the wait is a `sem_clockwait` on `CLOCK_MONOTONIC` with a one-second deadline. A timeout means "try close and open again". A post means "deliver what is queued". `serverShutDown` now posts the semaphore as well, so the thread switches to the timed wait straight away instead of sleeping until the next MIDI event, which would never come. EINTR has to be retried against the same deadline, and only ETIMEDOUT counts as the timeout.

The thread state exposed to others becomes a single `connected` atomic. `open()` sets it only after `activate` succeeds, and `close()` and the shutdown callback clear it. `isOpen()` reads only that atomic, so the message thread can ask safely. `reopen()` goes away, and its call in `timerCallback` with it. The audio reopen has to stop racing ahead of the server, so it should also bail out while `!jackMidiInput->isOpen()`. That way the MIDI thread's successful open serves as the signal that a server is back. `openedOnce` keeps its old meaning: a port that never opened is not retried, as before. A failed `activate` now returns early without setting `openedOnce`. That matches the old result, because the client was null there anyway.

Destructor order changes. The thread owns the client, so I set `stopping`, post, and join first. Only then do I call `close()` from the destroying thread, once nothing else touches `client`. `stopping` is checked after every wait, so a shutdown during a timed wait exits without another open attempt.

For timing, JACK gives each event a frame offset, `event.time`, within the period. The period's events arrived over roughly the preceding `numFrames` frames. So I take the current time minus `numFrames / sampleRate` as the period's start and add `event.time / sampleRate`. That needs `jack_get_sample_rate` resolved through `Library`, and it must join `isComplete()` so `process` never calls a null pointer. I clamp the rate to at least 1 to avoid dividing by zero. The `Event` comment changes to say the time is the frame's time, not the arrival time.

A test should pin down a few things. Events at different frames in one period get times spaced by frame divided by sample rate, starting about one period before the callback. A server shutdown makes `isOpen()` false right away, and the port reconnects within about a second once a server returns, without any message-thread call. Destruction during the timed wait joins promptly. The audio device is not reopened until the MIDI port reports open.